The window now has "Полная геометрия" and "Порядок резки" switches, and the settings file keeps those switches and a list of layers not to cut. The convert command ignores all three, so a batch run can give a different program from the window for the same drawing and settings. Convert should read these from the settings file and also accept --full-geometry, --cut-order and --skip-layers on the command line. Scripts also need a way to tell when part of the drawing was left out of the program: a --strict option should make that end with exit code 3.

Today the convert command builds its TConvertParams by hand. When a settings file is read, it copies six fields from TSettings: the two speeds through a local SpinLimited, the two delays and the two jet words. Command-line speeds and delays go through local ParseSpeed and ParseDelay helpers built on ParseGroupCode and ParseDxfNumber. The FullGeometry, CutOrder and SkipLayers fields that the window and the settings file now carry never reach the conversion. ConvertDxf is also called without a report, so the command cannot tell whether anything was skipped. It returns only 0, 1 or 2.

The machine fields now live in TMachineSettings, which ProgramWriter takes directly. TConvertParams probably derives from it, and TSettings probably carries it as well, so I can copy the whole base in one assignment, the same way the window does with its MachineSettings(). Then I clamp only the two speeds. Any machine field added later then follows without this file changing. The speed limits and the parsing of speed and delay text should not be kept twice. The window's spin limits already come from TMachineSettings::kMinSpeed and kMaxSpeed. I will call the shared ParseSpeedText, ParseDelayText and ClampSpeed instead of the local copies, and drop the dxf_number include those copies needed. I still need to check that the shared versions accept exactly what the old ones did: an integer from 1 to 60000, and any DXF number for a delay.

The order of precedence stays as it is: settings file first, command line over it. FullGeometry, CutOrder and SkipLayers are taken from the file. SkipLayers goes through SplitLayerList, as in the window. After that, --full-geometry and --cut-order set their fields to true, and --skip-layers replaces the list when given. The two switches only turn features on, so they are handled before SplitOption as bare words. --skip-layers takes a value, so it joins the is_option list and gets its own branch. The command line is UTF-8, but layer names in the drawing are compared in Windows-1251, so the value passes through Utf8ToCp1251 just like the jet words. An empty value gives an empty list, which I take to mean nothing is skipped; SplitLayerList is worth checking for blank entries and spaces around commas.

For --strict I create a TConvertReport and pass its address to ConvertDxf. The window keeps calling without one. The converter already shows a message about skipped geometry through the desktop, so the console user sees the reason. The exit code only makes it visible to scripts. Exit code 3 must never hide a failure. A write failure already returns 1 earlier, a conversion failure still returns 1, and only a finished program with report.Skipped.Any() under --strict returns 3. Without --strict, skipped geometry still ends in 0, as before.

The help text needs the four new options and the extra exit code, in Russian like the rest. It should say that --skip-layers is a comma-separated list in cut order and that 3 only happens with --strict.

Tests should pin down several things. The parsing limits must hold: --idle-speed=0 and 60001 rejected with code 2, the bounds accepted. A settings file with FullGeometry, CutOrder and SkipLayers set should produce the same program as the flags. --skip-layers should override the file's list, including for a Cyrillic layer name. Speeds from the file should be clamped to the range. A drawing with an entity the converter cannot use should exit 0 normally and 3 with --strict. A drawing that fails should exit 1 even with --strict.